CommandSlot's method names follow a different style from the surrounding code, and `Empty()` reads like a question ("is it empty?") even though it actually discards a waiting command. I want its interface, and the form code that calls it, to use consistent lowerCamelCase names, so call sites say what they do. Behaviour must not change.

CommandSlot holds at most one pending command. `QueueCommand` replaces whatever is waiting without sending anything. `TakeRequest` hands back the waiting command, removing it from the slot first so it goes out at most once, or the status poll when nothing waits. `Empty` zeroes `pending_flag`, and `IsWaiting` tests it. The logic is fine; the problem is the names. They are PascalCase, and `Empty` looks like a predicate sitting right beside `IsWaiting`. I'll rename them to `queueCommand`, `takeRequest`, `clear` and `isWaiting`, and leave the bodies and comments untouched. I'm not adding forwarding aliases under the old names, because that would keep the mixed style alive.

In WrenfieldForm the call sites follow the rename. While I'm there I'll rename `SendOnTick` to `sendOnTick` and the handlers' `Index` parameter to `index`. The event-style names `Form_Load`, `Picture1_Click` and `Label2_Click`, and the form's own `QueueCommand`, probably need to stay as they are if something binds to them; that still needs a look. I also need to search the project for any other callers of the old slot names, and for anything that calls `SendOnTick`. Existing tests should only need their calls renamed. They should still pin down four things: a second queue replaces the first; a take returns the command once and then falls back to the poll; `clear` drops a pending command; and `isWaiting` reflects each of these.